The query-string decoding has its own hand-written percent-and-plus decoder, separate from the HTTP library the web layer now uses. Two decoders can drift apart, so a value could be read differently from how the library encodes or expects it. Query parts should decode exactly as the library decodes them, with one decoder to maintain.

DecodeQueryPart currently walks the text by hand. It turns '+' into a blank. It turns "%XX" into a byte when both following characters pass a local HexValue check. Anything else, including a short or non-hex escape, is copied through unchanged. The project probably already links cpp-httplib for its HTTP calls, and that library has httplib::detail::decode_url. Its second argument says whether '+' becomes a blank. Calling it with true gives the same form-decoding meaning and lets me drop HexValue and the loop. I would rather reuse it than keep a parallel decoder, even though it lives in a detail namespace. That is a small coupling risk, and I accept it.

The decoder takes a std::string, so the string_view is copied first. I should check what decode_url does with malformed or truncated escapes and with any extended escape forms. I cannot promise the old pass-through rule still holds, so the comment loses that clause. Tests should pin "+" to a blank, "%41" and "%2B" to the decoded bytes, and whatever the library does with "%zz" and a trailing "%4", so that ParseQuery results stay stable.